Each clRFU.exe run should leave a record in the user's local application data (VDFlash\clRFU.log under LOCALAPPDATA) that can be shown again later. Several runs at once, from separate command windows or scripts, must each append a whole record: no record split, interleaved or lost, even when it is longer than a page. Someone reading the log while runs are writing must not be blocked or fail. The Duration field should show hundredths of a second. Without this, the log of a busy bench cannot be trusted to say what each run did.

The shared record code already builds the text of a run (FormatRecord) with each field on its own line and a blank line at the end, so "\n\n" separates records. The Win32 backend has to put those records into a file that several clRFU.exe processes may open at once, and give them back to the option that shows past runs. A plain append is not enough. A record here can run to several thousand bytes, and nothing promises that one write of that size lands in one piece next to another process's write. So appending takes a lock on the file, writes the record, and lets go. The log's directory may not exist yet, so appending has to create it too.

I want the lock to bar only other writers. A reader that waited on the lock could be held for as long as writers keep arriving, which is what the reader in the test is there to catch. A reader may therefore open the file while a record is half written, so ReadRecords should keep only what ends in the separator and leave a torn tail out. Calling both functions with the separator keeps that rule in one place.

For the backend test I use threads, not processes. Each thread calls AppendRecord, which opens its own handle, and since a Win32 file lock keeps handles apart just as it keeps programs apart, threads test the same thing more cheaply. There are three writers with 150 records each. Each record names its writer and number and carries a padding of 0 to 8000 bytes in that writer's letter, so a record pieced together from two writers cannot match the expected text. A fourth thread reads 50 times meanwhile. The test then checks four things. No call returns nonzero, readers included. The log splits into records that are each byte-for-byte what one writer wrote, in that writer's order. Nothing is left after the last separator. Every writer is counted 150 times. The path sits under a fresh TempDir in a VDFlash subdirectory, so creating the directory is tested as well.

The end-to-end tests against clRFU.exe cover the real path under LOCALAPPDATA, the message naming it, and two cmd loops running at once. Apart from that, I am changing the duration to two decimals with "%.2f s". The unit test fixture moves to 41.243 so that the expected text "41.24 s" shows the rounding, and the header example has to change to match.